Playing or showing statistics for a task that has not been processed reads the whole file on the interface thread, so the window freezes on large movies. The cached statistics for that file also outlive its removal from the list, so a file changed on disk and added again can show stale figures. The window also lacks a few player conveniences: a Rewind command, a Play command whose label reads Pause while a movie plays, and the zoom overview sitting beside the task table. Save As should add the .swf extension when the user leaves it out.

Today `playSelectedTask` has two paths. If the previewed result belongs to the selected task, it loads that result. Otherwise it calls `dataWithContentsOfSWF` and, when the cache does not match, `MovieStatistics`, both on the interface thread. The cache is `m_SelName` plus `m_SelInfo`, compared case-insensitively through a `same` lambda, and it is cleared only when the file can no longer be read or is larger than `UINT32_MAX` bytes. `showSWFInfoAction` reads and parses the file synchronously as well. That blocking read is why the window stalls.

I am moving the reading and the kept statistics into a member reader object, `m_SelectedMovie`, declared in the header in place of the two fields. Both actions call `read(path, flag, callback)`. Play passes true and info passes false, which probably means "the bytes are needed too", since the info sheet only uses the statistics. I prefer this to keeping the synchronous path with a progress indicator, because it removes the duplicated read-and-parse code from the two actions and gives a single place to own the cache.

Because the callback runs later, the world may have changed in between. Each callback therefore re-checks its preconditions. Play bails out when `m_InProgress` is set or when the bytes or info are missing. The info sheet also bails out if `m_InfoSheet` is already open. The sheet takes its file name from `movie.path` rather than the captured selection, so it names the file that was actually read. The result match in `playSelectedTask` now compares `path == m_Result.name` exactly, which matches what `showSWFInfoAction` already does. Case-differing names on a case-insensitive file system will no longer reuse the result, and I should confirm that is acceptable. On deletion, both `deleteTaskAction` and `deleteAllTasksAction` call `m_SelectedMovie.forget()` before changing the list, so a file that leaves and returns is read afresh.

The other pieces are smaller:
- **Zoom overview:** `makeTaskArea` places the table, with stretch 1, and `m_Preview->zoomBox()` side by side in a zero-margin, zero-spacing row, and that widget becomes the split's second pane. PreviewPane needs a `zoomBox()` accessor and must stop laying that box out itself. Its `placeZoomBox` handling deserves a look so the box is not also positioned inside the pane.
- **Rewind:** it joins the command table and calls `pane->rewindAction()`. The menu must define the tag, and the pane must implement the action.
- **Play label:** it follows `stateChanged` and shows the "PauseCommand" text when a movie is loaded and not paused, otherwise "PlayCommand". Both strings need entries in the text tables.
- **Save As:** it goes through `AskSavePath` with "swf" as the suffix argument, probably to append the extension when the user omits it. ProgressSheet's log export uses the same helper with "txt".

The includes follow from this. SWFInfo, SWFInput and InfoTable are no longer needed here. QHBoxLayout and the SavePanel header come in.

Tests should pin down several things:
- A completed background read does nothing if a run started meanwhile, or if an info sheet opened meanwhile.
- Deleting one task or all tasks drops the kept statistics, so a re-added file is parsed again.
- The Play action's text toggles with the loaded and paused state, and reads Play when nothing is loaded.
- Rewind reaches the pane.
- Save As yields a path ending in .swf when the typed name has no extension.
- Selecting the task whose result is previewed still loads both movies without reading the file.